The waveform pane's user-visible text cannot be translated. This covers the bar's tooltip, the track selector's tooltip, the spectrogram, zoom, "show all" and hide buttons with their tips, and the status line ("no video open", the reading-audio progress, the audio duration). It is all Chinese that the translation tooling never picks up. The rest of the interface is being made translatable, so that an English or other-language build shows consistent text. This pane should take part in the same way, and the Chinese wording should stay unchanged as the source text.

Right now every visible string in TWaveformPane is built with QStringLiteral. That covers the long multi-line tooltip on the bar, which explains dragging, selection keys N/T/P, scrolling and zoom shortcuts. It also covers the "音轨" tip on FTracks, the label and tip pairs handed to the local button lambda in BuildBar, and the four status texts in ShowState. QStringLiteral produces a fixed QString at compile time. lupdate does not extract it and no translator is consulted at runtime, so a loaded translation file has no effect on this pane.

The fix is to route each of these through tr(). TWaveformPane is a QWidget subclass, so tr() is available and uses the class name as the translation context. It is probably declared with Q_OBJECT already, since it connects to its own slots and a HideRequested signal, but I should confirm this before relying on the context name. Other parts of the UI take the same approach. The main window, the shortcut list dialog, the player controls and the shot-cut wing all switch to tr() on their strings. For constexpr data such as file dialog filters, they use QT_TRANSLATE_NOOP with an explicit context. Here nothing is constexpr, because every string is built inside member functions. Plain tr() fits, and there is no need for a NOOP marker with a later lookup.

The button lambda takes const QString & for text and tip. I can pass tr() results directly and leave the lambda alone. The lambda captures bar and layout and not this, but that does not matter because the tr() calls happen at the call sites in BuildBar, which is a member function.

The placeholders need care. "正在读取音频… %1%" keeps its %1 followed by a literal percent sign. "音频 %1" keeps %1 for MediaTimeText. Translators must keep both placeholders, and .arg() still applies to the translated string. The duration-zero fallback stays a separate string without a placeholder. FLoader->Message() passes through untranslated here, as it does now. If the loader's messages should be translated too, that belongs where they are produced, and I will need to check the loader separately. The multi-line tooltip has to stay a single concatenated literal so that it is one source string with embedded \n. The continuation lines can keep their current indentation, since adjacent literal concatenation is unaffected.

Key names inside strings stay literal inside the translatable text: Shift, Ctrl+滚轮, +/-, 0, S, N, T, P, Ctrl+Shift+W. Translators might localise the surrounding words, but the keys have to stay the same. A translator's note would help, though I won't add comments now. Object names and other non-visible identifiers stay as they are.

As for verifying it, the source strings are unchanged, so the default Chinese UI must look exactly the same. A test could build the pane with no translator installed and check that FStatus shows "没有打开视频" when there is no media. With a stub QTranslator installed for the TWaveformPane context, the status and button texts should come out translated. After lupdate, the .ts file should list these strings under TWaveformPane.